When the simulated camera is asked for two channels, it gives each pixel a palette grey followed by a 255 byte. A real radiometric camera does not produce frames like that. We want 16-bit frames to hold the scene's temperature, little-endian, in hundredths of a kelvin. That lets the viewer's 16-bit grey handling be tested against realistic data.

Today renderFrame treats any channel count below three alike. It emits the palette-derived grey in the first byte and 255 in the others, so a two-channel frame is just grey plus a filler byte. For two channels I want the raw temperature instead. That means (t + 273.15) × 100, rounded, clamped to 0–65535, low byte first. Clamping matters because a very cold or very hot scene value would otherwise wrap. Once two channels has its own branch, the remaining sub-three case is only one channel, so that branch can just write grey.

The test renders a 160×120 frame with two channels at frame 7. At a few pixels, including a corner and the centre, it reassembles the little-endian value and compares it with sceneTemperature for the same point. It allows a tolerance of 1, because the sample is rounded from a float. That also pins the byte order: reading the two bytes the wrong way round would miss by far more than one.